The link tests cover connecting and stopping, but not two behaviours we rely on. For a USB phone over TCP, audio should count only after a HELLO with the right pairing code. A message with an impossible length prefix should end that phone's session and free its slot. For a Wi‑Fi phone, the same device showing up from a new address should keep its slot without a fresh "connected" line. After it says BYE and its slot is freed, a HELLO from its old address should be reported as a reconnection on its earlier channel pair. Pin both down in tests.

The link tests already start the table, the UDP socket and the output sink, and they can drive fake phones over either transport. They check that stopping closes connected clients. Nothing yet checks what the TCP link does with audio that arrives before HELLO. Nothing checks what happens when a framed length cannot be valid, or how the Wi‑Fi path handles one device moving between addresses. These are the paths where a slot could leak or a stale claim could reach a new phone. The table tests now guard that from the inside, so the link side should show the user-visible result.

For TCP, I build a small helper, pcmAudio, that encodes one audio message with eight bytes of payload under a given sequence number. The phone sends one such message before HELLO, then HELLO, then a second message. I wait for "phone 1 connected: USB -> channels 1-2". Then I poll session 0's packets counter, with a 10 ms sleep and at most 500 tries, rather than a fixed sleep. I expect exactly one packet, a ring depth of 8, and the name "USB 1". That shows the pre‑HELLO audio was dropped. Next I send a raw four-byte prefix claiming 4125 bytes. I expect the link to close the connection and print "phone 1 (USB 1) disconnected: USB disconnected". The session should be inactive and tcpSocket reset to -1, so the link thread does not keep a dead descriptor. I am assuming 4125 is past the frame limit; that needs a check against the protocol's maximum.

For Wi‑Fi, I open two phones with the same deviceId, 77, from different loopback addresses, 127.0.0.2 and 127.0.0.3. The second one's HELLO must move the slot silently, and its audio must land in session 0. A BYE from the moved phone should still report the session by its first name, 127.0.0.2, since that is how it was announced. After table.releaseClosing frees the slot, the original phone's HELLO should produce "phone 1 reconnected: 127.0.0.2 (Wi-Fi) -> channels 1-2". That means the table remembers the device's channel pair after the slot is freed.

Counting output guards against extra lines. With out.count I expect exactly one line containing "disconnected" and three containing "connected". The count for "connected" is a substring count, so it takes in the connect line, the reconnect line and the disconnect line. That sum of three holds only if the move printed nothing.

Timing is the main hazard. I rely on waitForCount and bounded polling, never on bare sleeps. I call releaseClosing directly instead of waiting for housekeeping, which keeps the test deterministic. I take session 0 by reference only after the connect line, so the claim already exists.